When the user picks Restart in the crash dialog and no new instance can be launched, the crash reporter exits without any trace of the failure. A debug log message is wanted in that case, so a failed restart can be diagnosed afterwards.

In CrashReporter::leave the report is written first. If the choice is Continue, the function returns. For Restart it calls effects_.startInstance with setup_.program, setup_.arguments and QDir::currentPath(), and then exits with code 2. Any other choice exits with 1. The result of startInstance is ignored, although the new code can only test it if it returns something truthy on success, which I take to be the case. So a restart that fails looks the same as one that works.

I'll fold the check into the Restart condition. Only when startInstance fails does it log a qCDebug on crashreportLog with the program name, and that needs the crashreport/Log.h include. Exit behaviour stays as it is: we still exit with 2 on Restart even if the launch failed, so the only new thing is the diagnostic. This follows the same debug-logging pattern the other crash-report and UI failure paths are getting. A test with a fake effects_ should check that a failing startInstance still leads to exit(2), and that a successful one does the same.